The Dahua scan tests all set up the same way by hand. To add a second fake camera on another loopback address, each test copies the first camera's discovery and service ports. To aim the service's scan at the fakes, each test sets the three KIVANDOR_DAHUA_* variables for scan targets, discovery port and probe port. This block is repeated in the recovery, route, LAN-scan and end-to-end tests, and it is easy to get one port or variable wrong. The fake camera should supply both pieces itself, so every test stays short and consistent.

In this recovery test file, the fixture builds a second FakeDahuaCamera at 127.0.0.3. It fills in the address and then copies discoveryPort() and servicePort() from cameras_[0]. After that it pushes three ScopedEnv objects: KIVANDOR_DAHUA_SCAN_TARGETS, KIVANDOR_DAHUA_DISCOVERY_PORT and KIVANDOR_DAHUA_PROBE_PORT. The ffmpeg-checked recovery test does the same with three separate ScopedEnv locals. The same block appears in the camera config route test, the LAN scan fixture and the service-level DahuaAndPlayback fixture. The fake is the single owner of those ports, so it should be the one that knows how to share them and how to advertise them.

I'll give FakeDahuaCamera two helpers. Beside(address) returns Options holding that address and this camera's two ports; callers still set serial, mac or answerDiscovery themselves. ScanEnvironment(targets) returns name/value pairs rather than ScopedEnv objects. That keeps the fake separate from ScopedEnv, and it lets the process-based test feed the same pairs into service_.setEnv. ScopedEnv is probably not movable, so in the single-test case I collect the objects into a vector of unique_ptr, just as the fixture already does with env_. That keeps the variables set until the test ends. The fake's header needs <utility> for std::pair.

The targets string passes through unchanged. That matters for the LAN scan fixture, which deliberately passes spaces and a "bogus" entry to check parsing. Its hand-copied ports for the second camera can stay as they are for now. Existing tests should pass unchanged: the same variables and ports reach the scanner, and the tests already check which devices are found and stored.